The progress panel always says "Loading Presets...", even when the running transfer is an export, an import of a backup, or an impulse response being sent or loaded. Users can't tell what the pedal link is doing. The caption should name the transfer that is actually running.

Right now the page builder gives the progress panel's caption a fixed "Loading Presets..." literal. The caption carries kTagProgressCaption, but nothing ever sets it afterwards, so every transfer that shows the progress group keeps that text. Backup export, restore and the IR transfers all reuse the same knob and percentage text. That makes the fixed caption wrong for all of them except the bulk preset load. The fix is to have whoever starts a transfer also set the caption by tag before showing the group. Building a separate panel for each transfer would duplicate controls for no gain.

The caption strings belong with the other user-facing texts in the link header, one per transfer kind. The builder's default should point at the loading-presets constant so the text lives in one place. I also need to check that the caption tag value doesn't collide with the knob (52) and percentage text (53) tags.

StartBulkLoad sets the caption next to its "0 %" reset. The backup export and restore code probably needs the same treatment. Export is a multi-part job, so the caption should change when it moves from presets to IRs.

Tests should check three things. The preset load writes "text 51 Loading Presets...". A full export ends with the caption "Exporting Impulse Responses...". An import leaves it at "Importing Presets...".